The editors' File menu cannot print the configuration, and it cannot check the editor against a saved file. Users need a printed configuration sheet that names the file the configuration came from and says when the editor has changed since. Printing must also be testable without a real print dialog.

This header holds the object that owns the Session, the Shell reference and the channel dialogs, and that the editors reach through m_forms. The editors are getting a print action, and it needs a QPrinter set up by the user. If FamilyEditor::print_sheet opened the platform print dialog itself, tests would block on a modal dialog. So I keep a PrinterChooser here, defaulting to platformPrinterChooser(), and give tests setPrinterChooser to put in their own. Every editor already reaches this shared object, so the chooser lives here and not in each editor. The PrinterChooser type and the default come from editors/sheetprint.h, so I include that.

The chooser returns false when the user cancels, and print_sheet then prints nothing. A test should install a chooser that declines and check that nothing prints. It should also install one that accepts and pin down the sheet's source line for three cases: no file, an unchanged file, and a record changed since the last save or open.